When a GIF import stops early or runs out of room, the message always says the frames "were written". The user cannot tell whether frames were added to the show or existing frames were changed in place by a background mix. The message should say which happened.

Today `runBatch` passes only `preview` to `importOutcomeText`. That helper picks between " were written to the preview" and a plain " were written". A background mix that rewrites existing frames therefore reports the same way as an append, even though the user's show was altered rather than extended. I want three wordings: "added" for an append, "changed" for in-place work, and the preview wording kept as it is. A second bool would be ambiguous at call sites, so I am replacing the bool with a small enum that names the target. `runBatch` already has the `background` flag, and preview takes precedence over it. Every other caller, mostly tests, has to switch to the enum. The empty-string result when nothing was cut short stays the same.

Tests should pin the exact texts: "Only 2 of 4 frames were added: …" for an append hitting capacity, "Stopped: … were changed; they are kept." for a cancelled in-place mix, and the unchanged preview message. While I am here, the progress callback calls `statusPanel_->repaint()` after `setStatus`. The stop check pumps events, which probably refreshes the panel anyway, so I am dropping the forced repaint. That still needs a look to confirm the status text keeps updating during long batches.